At the 2 to 8 MHz capture rates, an edge trigger set on one of the B-bus lines does not produce the right logic block. In these modes the device only offers B.0 to B.7 as edge sources, so byte 4 must name the item of that list, plus 8 for a rising edge, and byte 5 must carry no one-hot mask. Otherwise the hardware arms on the wrong line.

BuildLogicBlock takes edgeLine as an index over all 16 lines, where 8 to 15 are B.0 to B.7. At the slow rates, byte 4 is built from the line plus flag bits, as the existing ModesTriggersAndClock expectation of 16 + 0x80 + 3 + 8 shows. At the fast rates the edge list is only B.0 to B.7, so byte 4 must be the offset inside that list: edgeLine minus 8, with 8 added when edgeRising is set. My guess is that the current code carries the slow-rate encoding over, or passes the raw 16-line index through. Either way, lines 8 to 15 come out wrong. I'll subtract the bus-B base only on the fast-rate path and leave the slow-rate encoding alone. I won't change how edgeLine is stored, because callers and the other modes depend on the 16-line numbering.

The test uses rateEntry 36, which is 8 MHz and capture mode 0, with triggerOn set. It covers B.0 and B.7 at both ends, plus a rising and a falling case in the middle. For each case it checks that byte 0 is 0, that byte 2 is 0x80 with 0x20 added only when rising, that byte 4 is 0x0A, 0x00, 0x0F and 0x05 respectively, and that byte 5 stays 0 because these modes use no mask. The edge index and the rising flag are tested together so that mistakes in either one show up.